The panel widgets have no names, so tests and tools have no stable way to find a given control. Each widget should be named by the control id the layout gives it. The URL panel uses 1019 and 1025 for the title label and field, 1020 for the URL label, 1026 for the prefix list and 1021 for the URL field. The panel should also stay the same size on screen as it is laid out.

UrlPanel places its title label, title edit, URL label, prefix combo box and URL edit through PlaceLabel and PlaceNew. Each call takes the dialog-unit rectangle but no control id, so none of these widgets has a name. The shared helpers now take a control id after the DialogUnits argument and name each widget by it. Every call site has to pass one, including this panel's. I am adding 1019 for the title label, 1025 for the title field, 1020 for the URL label, 1026 for the prefix combo and 1021 for the URL field. The positions, the alignment, the y offset of 62 or 50, and the prefix items stay as they are.

The title controls exist only when withTitle is set. A test that looks up 1019 or 1025 has to expect them to be missing otherwise. The ids must not clash with the ones FunctionPanel uses, such as 1030, 1044 and 1046. Other panels that call PlaceNew or PlaceLabel probably need the same treatment.

A test should find each control by its id, in both the withTitle and the plain layouts. It should also check that the URL field's geometry matches DialogUnits::Rect(200, y, 244, 14).